The analysis window's output has several rough edges. Legend names repeat the unit that the axis already shows, as in "Livello S21, valori standard E24 (dB)". The classic floor reads "−40,00 dB" when "−40 dB" would do. An exported SVG should carry the title's second line (the Fo, R, L and C values, including the "Ω") as one text element, so it stays readable and searchable. An exported PDF should be an A4 landscape page. A logarithmic view running from 45.5 kHz to 4.55 MHz, with two decades between round values, should still show at least two frequency labels.

Today `CurveName` adds the unit to almost every curve name: "(dB)", "(°)", or "(dB, limitato a …)" for the classic level. The axis already names that unit, so the legend says it twice. `ClassicFloorText` always prints two decimals. I will drop the unit from the names and keep only the qualifiers, such as the floor and "una cellula". I will also strip trailing zeros from the floor, and then a bare trailing comma, so −40 becomes "−40 dB" while −33,98 stays as it is. The gtest table and the window test for the E24 name both need their expected strings updated.

For the sheet export, `DrawSide` hands each line to `QPainter::drawText` with a rectangle and `Qt::TextWordWrap`, and Qt breaks the lines itself. The title's second line mixes Latin text with a Greek "Ω". My guess is that this lets the SVG generator write it as more than one text element. I could keep Qt's wrapping and fight its output. Instead I will lay the sheet out first: wrap at blanks myself with `QFontMetricsF`, letting a word wider than the column stand alone, and then draw each line whole at a known baseline. The title then goes on top in a bold font 1.2 times the plot's size, the side texts go in the right column, and the plot fills the rest. Doing all of this in the target device's units keeps PNG, SVG and PDF consistent. The PDF writer's page size and orientation still need a look, to make sure they give an A4 landscape page.

The tests should pin down these outcomes. The SVG should contain the title's second line, ending in "</text>", as one run. The PDF should carry the MediaBox "[0 0 842.000000 595.000000]". A new log-axis row from 45.5e3 to 4.55e6 should expect at least two labels. The axis ticker's handling of that range still needs checking against the new row.